EditBox's private members use camelCase with a trailing underscore (maxChars_, numbersOnly_, allSelected_), while text_ and the surrounding code use snake_case. Rename them to match the project's member style so the class reads consistently. Behaviour and public accessors must stay exactly as they are.

EditBox keeps four private fields. Three are camelCase (maxChars_, numbersOnly_, allSelected_) and text_ is already lower-case. I want all of them in snake_case with the trailing underscore. The fields are referenced in two places. The class declaration has the constructor initialiser list, SelectAll, AllSelected and MaxChars. The source file has SetText, Type and Back. I'll rename them in both places together, otherwise it won't compile. The constructor parameters maxChars and numbersOnly are not members, so I'm leaving them as they are. The public method names (SetText, Type, Back, Text, AllSelected, MaxChars) stay unchanged, so callers shouldn't need touching. Any code outside this class that names the private fields directly would break, but that seems unlikely and is worth a quick search.

The logic must not shift. SetText truncates the text to max_chars_ characters and clears the selection. Type rejects non-printable characters (outside 0x20 to 0x7E), and rejects non-digits in number mode. It clears selected text before the length check. It refuses a character once the size reaches max_chars_. Back clears the text when everything is selected, and otherwise pops one character. Since this is a pure rename, the existing tests should pass unchanged. Typing into a selected full box, digit filtering and truncation in SetText are the cases worth rerunning.